Marking the My Page as needing a reload is written out by hand in several places: the profile edit screen, a list screen, post submission, login completion and the News tab. Each one sets the "isNeedMypageReload" default and synchronizes. This duplication can drift. Every caller should share one definition of the behaviour, and the behaviour itself should stay exactly as it is.

Right now this file defines its own anonymous-namespace `markMypageStale`. It grabs `kit::UserDefaults::standard()`, sets `isNeedMypageReload` to true and calls `synchronize()`. Another controller carries an identical local copy. The post form, login completion and News tab inline the same three lines. If the key name or the sync step ever changes, five places have to change together.

I'll put the helper in a shared `core/MypageReload.h` and keep its name, so the existing call sites in this file need no edits. I'll drop the local definition here. I'll also drop the `foundation/UserDefaults.h` include, since nothing else in this file probably needs it, though I should check. The other files include the new header, and the inlined copies become calls. The key string and the sync must stay identical. A test should check that calling the helper leaves `isNeedMypageReload` true in the standard defaults.